Today the cloud HTTP client reads whatever a server sends back, however large, and holds it all in memory. An oversized service answer to a multipart or form post should fail and come back empty. An oversized download should stop at a cap, keeping what arrived up to that point, instead of being held whole. Answers within the limits must come back unchanged.

Right now `KeHttpClient::waitFor` only tells a reply that finished apart from one that timed out. `postBody`, `httpPostForm` and `httpGetDownload` then call `readAll()` on any reply that finished with no error. No size is ever checked, so a runaway or hostile endpoint can push an unbounded body into a `QByteArray`. I'm adding `setReplyLimits(answerBytes, downloadBytes)` and passing a `maxBytes` into `waitFor`. Inside, a `downloadProgress` handler aborts the reply and quits the loop once `received` goes past the limit, and the result is a new `Wait::TooLarge`.

There is a corner case: a reply may already be finished before we wait. In that case I compare `bytesAvailable()` with the limit directly. I'm aborting during streaming rather than checking the size after `readAll`, because the whole point is never to hold the full body. For posts, TooLarge means an empty result, and for multipart it is logged apart from a timeout. Downloads are handled differently, since the wanted outcome is a cut at the cap rather than a failure. That part still needs care so that what comes back never exceeds `downloadBytes`.

While I'm here, the log lines go through `KeRedact::url`. The test serves 512 KiB and 32 KiB bodies with limits of 64 KiB for answers and 128 KiB for downloads. It checks that both post paths return empty on the large body, that the small one comes back intact on both form post and download, and that the large download's result is at most 128 KiB.